Under the likelihood (MLE) methods, every gene builds its trait samples from scratch. This happens in both the multi-score test path and the summary-statistics path. For the primary-only case it recomputes the sample layout, the response vector and the design matrix. For each secondary trait it recomputes the subject order, the reordered primary sample, the secondary response and the secondary design. None of this depends on the gene, so the repeated work is wasted, and the same construction is duplicated in two places. Build these frames once per run and share them across genes and both paths, with results unchanged.

Right now `runMultiScore` calls `initSampleLayout` at the top to get `n`, `n10`, `y10` and `c10`, whether or not it is in MLE mode. When `N_SEC == 0` and MLE is on, it fills `y10` from `seq_prim` (or zeros when there is no primary), builds `z1` with `traitDesign`, and passes a freshly built `TdsSample` into `primaryLikelihoodNullFor`. For secondary traits it calls `secondaryTraitOrder` on every gene. It then permutes `y10`, the covariates into `z`, and `y2` into that order, and builds `z1` and `z2` before wrapping them in a `SecondaryLikelihoodSample`. `summaryBlocks` repeats the same construction almost line for line. All of these inputs come from the study and settings only. Nothing in them depends on the gene.

The fix follows the pattern already in place for least squares. `leastSquaresEnginesFor` lazily builds a shared object on `MultiScoreCache` and returns a reference. I'll add a matching `LikelihoodFrames` struct with a builder next to `buildLeastSquaresEngines`, plus a `likelihoodFramesFor` accessor that fills `cache.frames` on first use. The struct holds the primary `TdsSample` for the `N_SEC == 0` case. For secondary traits it holds a vector indexed by `s - 1`, and each entry carries the order, the primary sample laid out in that order, `y2`, and `z2`. The builder moves the existing loops over unchanged, so the values should match what each gene used to compute. Reusing the least-squares engines themselves is not an option, because the likelihood path needs the `TdsSample` layout with `c10`/`n10` and its own designs.

The builder reuses one `y10` buffer across secondary traits. `TdsSample` stores it by value, and the old per-gene code also copied it into a sample. Still, I should confirm that `DVector` copies deep and does not share storage. If it shared, every trait's primary sample would end up holding the last trait's ordering. `z1` is moved in, and `c10` is also copied per trait.

Inside the gene loop, the least-squares branch still needs an order for secondary traits. It does not reach for frames, because they are only built when MLE is on. So I compute a local `SecondaryOrder` when not in MLE mode, and otherwise bind a reference to the cached frame's order. The primary-only branch takes a `sample` pointer that is null under least squares. Every dereference of it sits behind `mle`, including the design passed to `guarded`. The detail-file design for secondary traits becomes `frame.z2`. The `p` local and `initSampleLayout` disappear from both call sites. Whether the primary null cache keys on sample identity or content needs a look, but passing one stable object should only help.

`summaryBlocks` gets the same treatment: frames are fetched once when MLE is on, orders are shared, and the primary-only branch uses `sample.z`. `MultiScoreCache` needs the `frames` shared-pointer member. The header has to include the TDS sample type.

The test should check that the built frames match what a gene used to lay out. With no secondary traits, that means `n1`, `n10` equal to `n1` when there are no unsequenced values, `y10` equal to `seq_prim`, `c10` all ones, `z` equal to `traitDesign` over the covariates, and `p` equal to `z.cols()`. With two secondary traits, there should be two entries. Each order should list subjects with the trait present first and NaN ones after. `y2` and `z2` should cover exactly `n2` rows, and the primary sample should be permuted the same way.